Opening an order with many detail rows is slower than it should be. The order is first read into temporary sets so that a failed or damaged load leaves the open order alone. Those rows are then copied into the screen's own sets. For a thousand detail rows, that copy costs about a fifth of what decoding them does. The screen's sets should receive the loaded rows without a copy, with no change to what the screen shows or to how a failed load is handled.

In OpenOrderNo the order is fetched into three local TClientDataSet objects: master, detail and steps. Only after a whole, successful answer does TakeRowsOf move their rows into dtsMain, dtsDetail and, when present, DatasetProcedure. TakeRowsOf takes the source as a const reference, so it has to build a fresh row storage from it before calling LoadStorage on the target. The local sets are thrown away right after this, so that copy is pure overhead.

I want the local sets to give up their storage directly. A small final subclass of TClientDataSet can reach m_storage, move it out, Close itself, and pass the moved storage to the target's LoadStorage. I prefer this to changing TakeRowsOf to take a non-const source. That helper may have other callers that still expect the source to stay intact, so I leave it as it is. This relies on m_storage being accessible to a subclass. I also need to check that Close on a set whose storage has just been moved out does nothing surprising, such as firing events that read rows. A loaded set that is not active closes its target. I still need to check that this matches what TakeRowsOf did for an inactive source, most likely for steps.

The error path is untouched. If the fetch throws or does not load, nothing is handed over, and the screen keeps its open order and edits. A test should pin down three things: after opening, the screen's sets hold the same rows and fields as before; an inactive loaded set leaves its target closed; and a failed load leaves the current screen data as it was.